VobSub .idx files can carry a "time offset:" line and "delay:" lines that move the timestamps after them. Nothing in our index tests says what the parser should do with them. If they are ignored, or applied to the wrong stream, the imported subtitles drift out of sync with the video. I want these lines honoured the way the format means them, with no timestamp going below zero, and a test that holds this in place.

The existing VobSubIndex tests cover malformed lines and files with no subtitle stream. None of them has a "time offset:" or "delay:" line, so nothing fixes how parseIndex treats them. I still need to check the parser and confirm it does the following. The time offset applies to every later timestamp in the file, across all streams. Delays add up within one stream, and each "id:" line starts the next stream with no delay carried over. Times that come out negative are clamped to 0 rather than wrapping or being rejected.

One test can pin all of this down. I use an offset of -500, then a +2 s delay followed by a -1 s delay in the en stream. That gives 500, 4500 and 4500, and the two equal values show the delays accumulating instead of replacing each other. A fr stream follows with a 200 ms timestamp. If fr inherited en's +1 s net delay it would read 700, so getting 0 shows the delay was reset. Getting 0 rather than -300 also shows the clamp at zero. The test also covers a delay with a leading minus sign, which is an easy form for the parser to misread.